The loopback test's argument parsing accepts any integer for VLantag, Count, COSStart and COSEnd. A VLAN tag outside 1 to 4094, a class of service above 7, or a count of zero or beyond the test's loop limit is stored and only goes wrong later, during a run. These values should be refused when they are given, the way other diag commands already refuse out-of-range numbers. Also, the "Invalid option" message for an unknown argument should print the same way whether the parameters are being checked outside a run or used in one.

Today lbu_parse_args registers VLantag, Count, COSStart and COSEnd with plain parse_table_add as PQ_INT. Any integer the parser reads is written into lb_params_t. Nothing here stops a VLAN of 0 or 4095, a COS of 8, or a Count of 0. The loopback code would then build tags it cannot use, pick a queue that does not exist, or loop zero or an unbounded number of times. When words are left over, the function reports them through test_error with the "Invalid option" format, restores *p from before, and returns -1.

The fix follows what the traffic test and the feature commands are moving to. I give each field its bounds where it is registered, using parse_table_add_range, rather than checking values after parsing. The traffic test has just dropped a hand-written loop over ranges that ran after the parse, so adding a similar loop here would go against that. The bounds are 1 to 4094 for VLantag (the usable 12-bit tag values), 0 to 7 for both COS ends, and 1 to TEST_MAX_LOOPS for Count, so the limit comes from the test framework instead of a second literal here. I still need to confirm that a value out of range fails inside the parse step. It should go through the existing early failure return, and that path should leave *p as it was before, not half-updated.

For the leftover-word case the comment gives the reason. The message is printed on its own line with sal_printf, so a check of stored parameters outside a run says it the same way a run does. diag_refusal_said() is called first, probably so that a caller does not report the same refusal a second time. test_error is still called, now with an empty message, so a run still records the failure. The traffic test's parser handles this case the same way, and the two should match.

Edge cases: the bounds themselves must be accepted, meaning 1 and 4094 for the tag, 0 and 7 for COS, and 1 and TEST_MAX_LOOPS for Count. The values just outside them must be refused. The change does not compare COSStart with COSEnd, and I am not adding that check now. Defaults set before parsing also need a look: if the stored default for any of these fields is already outside its new range, the parse should not start refusing a command that gives no value for it. Also, any script or saved configuration that passed VLantag=0 or Count=0 will now fail. That is intended, but worth noting.

A test should run the loopback parser with each of the boundary values and the values just past them. It should check that in-range values are stored and that out-of-range values return -1 and leave the earlier parameters unchanged. For an unknown option it should check that "Invalid option" is printed once, both during a run and in a check outside a run, and that the saved parameters are restored.